The time-series object and series-pick tests have grown into long runs of single-field assertions. When something breaks, one failure hides the others and the reader has to piece the record back together field by field. I want these tests compact: each behaviour checked through one readable string that shows the whole result at once, covering the new-series size cap, every pick switch combination and the "pick none" record. Checks that add little beyond what the surrounding tests already pin down should go, so the suite stays easy to read and maintain.

At present NewSeriesSizesAndTitles checks the capped series with three separate assertions: columns is 1, rows is 2000 and values[1999] is 1999. It also builds a numbered 2x2 series, runs FillNewSeriesValues on it and compares its Text with "2x2: 0 1 0 0". OpeningOkAndEmpty builds a CanPick string for rows 0 to 4, then asserts the null-series case separately. It then checks PickRow's refusals one by one, unpacks the first pick field by field, and chains three more PickRow calls on row 1 just to read their flags. PickNone gets one assertion per field.

This works, but it is the wordiest part of the file, and the first failing field says nothing about the others. The file already has Text and Each, which render a series or a list as one string. So the simplest fix is to use the same style everywhere. For the big series, Text(*big) starting with "1x2000: 0 1 2 " checks the shape and the leading values in one go. That drops the direct check of the last value, 1999. I accept this because the prefix already shows the fill counts up from zero. I fold the null-series case into the CanPick string, so it becomes "011100". I join the two PickRow refusals with one logical or inside EXPECT_FALSE.

For the pick switches I would rather loop than chain calls. I go over {true,false}, {false,true}, {true,true} and the default, always on row 3, and build "series_id/row/flags " for each. The expected text is "9/2/1 9/2/2 9/2/3 9/2/0 ". This is stronger than before. The old chain only read flags for rows picked at row 1, while the loop checks that the series id and the shifted row hold for every switch combination. It also checks reserved_08 stays 0xABCD on each pass, not just once. Dereferencing the optional without ASSERT_TRUE is a small risk. If PickRow ever refuses row 3, the test crashes instead of reporting, but the refusal cases just above would probably fail first. PickNone becomes one "0/0/2" string, and reserved_08 keeps its own check since it is an unsigned hex value.

I drop the reused-block FillNewSeriesValues check. It was there to show that every value gets written whatever the block held. I should confirm that resize or new-series tests elsewhere still cover zero-filling, probably the resize block that follows. If they do not, I should keep it.

The dialog tests are being tidied in the same spirit. The per-fixture Control helper moves to a shared testhost header, the unused Names helper and counter parameter go, and the extra past-the-rows selection check is removed. Those files need to build against the new include. Across this file, the tests should pin down the exact rendered strings, so any field that drifts shows up in a single readable diff.